Every voice tick computes the modulated oscillator frequency twice: once for the sample oscillator and once for the main oscillators. The two results are identical, so the second computation is wasted work in a hot per-voice path. The frequency should be computed once per tick and shared, with no change in sound.

OscillatorTick currently calls OscModulatedFrequency(v) itself and uses the result to set OscStep. SampleOscTick also calls OscModulatedFrequency and takes its absolute value to build SampleInc. RunVoiceTick runs patch.SampleOscTickProc and then OscillatorTick back to back, so the same value is computed twice. I split each tick into a thin wrapper plus a variant that takes f as a parameter, and the wrappers keep their current behaviour for any other callers. In RunVoiceTick I share f only when SampleOscTickProc is actually SampleOscTick. The pointer may be something else, such as a no-op or a different procedure, and I can't assume that procedure leaves untouched the inputs the frequency is built from. In that case the old two-call path stays.

This only holds if SampleOscTick does not write OscFreq, PitchMod or any other modulation input to the frequency. I still need to confirm that. The header comments need the new declarations. A test should check that OscStep and SampleInc after a tick match the old values exactly, including negative frequencies, where the sample side takes the absolute value.